The list-line-replace action (and its sibling list and environment-variable actions) lays out its property page by hand, repeating the same label-then-edit spacing arithmetic in every action. It also gives the action list no short description of what a configured step does. Each action should build its page as a simple column of labelled edits. Each should also report a one-line summary such as "[ListVar] "target" --> "new value"", so that scripts are readable at a glance.

Right now TListLineRep::SetupProperties pulls in the PageLayout namespace and works out four tops by hand. It places each label, puts the edit Below that label, then adds 40 to find the next label. The same pattern appears in TSetUserEnvVar, TGetUserEnvVar, TListSave and TListLoad. Nothing registers a summary for the action, so its entry in a script shows only the action name.

I want to replace each label/edit pair with a single page.AddLabelledEdit call. It takes the label text, edit name, property name and top, and returns the top for the next pair. That keeps the three pairs chained through one running value and removes the offset arithmetic. I'll write a file-local Summary in an anonymous namespace. It shows the list variable in brackets, then the quoted Target, an arrow, and the quoted NewValue. Quoting through InQuotes makes empty or space-padded values visible. I'll expose a ListLineReplaceKind that hands DialogKind<TListLineRep> the name "ListLineReplace" and SummaryOf(&Summary). Every sibling action gets the same treatment, and the central action registry probably needs to call these kind functions instead of whatever it does now. That still needs a look.

The helper must reproduce the old geometry exactly: label at FirstTop, edit Below it, next label 40 further down. Otherwise the pages shift. The hand-written page tests for pure labelled-edit columns such as ListLineReplace move out of the list test, since the shared helper covers them. A test should pin the helper's positions once, plus the summary text format for each kind.